The transactions listing misreads some dumps. A "Buffer Full" that falls outside any transfer is flagged as incomplete. A Stop followed by more bytes before the first Start still counts as the transaction's end. A dump that ends in the middle of a transfer is not reported as such. The listing should say all three truthfully.

Right now `incomplete()` is simply `!started`, so a transaction made only of "Buffer Full" is called incomplete even though nothing is missing from it. Before the first Start, a Stop does not close transaction 0. Bytes can come after that Stop, yet `stopped` stays true, so it no longer means "ended with a Stop". Nothing records whether the dump ran out while a transaction was still open, and only `groupTransactions` knows that, through its `open` pointer. So I set a `cutOff` flag on whatever is still open when the loop ends. I clear `stopped` whenever a byte is placed, which makes it mean "its last bus event was a Stop".

I then define `standsAlone()` as: no Start, no Stop, and every segment without data. `incomplete()` excludes it, and a new `noStop()` is `cutOff && !stopped && !standsAlone()`. A stray Stop stays incomplete because `stopped` is set, and transaction 0 ending on its Stop gets no "no Stop". The text renderer needs these words. Tests should cover a lone "Buffer Full", bytes then Stop then bytes before any Start, and a dump ending after an address byte.